Search tests against the device simulator are flaky on a loaded machine. A short search reply timeout can miss a slow simulator answer, but a long one makes a search that waits at most addresses take too long. A killed simulator can also leave its terminal link behind. That stale link can point a still-reopening program at the next test's simulator and lock it out. Searches should stay reliable and fast, and stopping a simulator should leave nothing stale behind.

Today the search tests run qvm-sim with only a couple of slaves, such as "1,5". A search therefore waits out its reply timeout at nearly every address up to kSearchLastAddress. That pushes the timeout to be short, and a short timeout is what breaks under load. I want to flip it: answer at every address except a few silent ones (2, 3, 4). Then the timeout can be as generous as the address-box open's and is only waited out three times. I'll declare a helper in this header that builds that --slaves list. Tests then switch to it, set searchReplyTimeoutMs to addressOpenReplyTimeoutMs, and expect "244 device(s) found" and the full address list.

Separately, SimProcess::Stop now signals the child without removing the link first. A SIGKILLed simulator can't clean up after itself. So Stop should remove linkPath_ before signalling, but only if it still points at our terminalPath_, so another simulator's link is never touched. The destructor should call Stop, and the header comment needs to say the link is removed. A test should check that the link is gone after Stop.